Showing an error box and keeping its caption are bundled into the Application class, next to form creation. Other UI code, such as the main form, has to depend on the whole application layer just to report an error. Error reporting should stand alone, so any part of the UI can show the standard error box without pulling in Application. The box should look and behave exactly as it does now.

Today Application holds the caption in a file-level g_Title. It also owns BoxText, which appends a period when the message's last character sorts above '.'. It owns ShowException too: that rethrows the exception_ptr, maps bad_alloc to "Out of memory", std::exception to its what() text and anything else to "Unknown error", then runs a critical QMessageBox named "ErrorBox" over the active window and swallows any failure. I am moving all of that into its own ErrorBox unit, which keeps the caption and offers BoxText and the showing of errors. Application::Title and SetTitle stay as thin forwards to ErrorBox's caption, so existing callers keep working. The QMessageBox and <new> includes then leave this file.

I am not making Application a thin facade over every old entry point. The point is that callers like Unit1 include ErrorBox directly and drop their Application include. The existing BoxText test should call ErrorBox::BoxText with the same data, so the punctuation rule stays pinned down. The test of errors ending the command and appearing in the error box should still find the box by its object name "ErrorBox". The caption set through Application should still appear as the box's title.